When a test or reference image has a sloping or bowl-shaped sky, building its image plane gives poor results. The sky is estimated from values that still carry the gradient, and stars are looked for against a background that changes across the frame. That skews the sky estimate, the detections and everything later in the difference pipeline. Building a plane, whether from a 16-bit image or from a float image in memory, should optionally take out the smooth background first, keeping its typical level. With the option off, results must stay exactly as they are today.

Today makePlane16 copies the 16-bit pixels into the plane's values and sets saturation to SATURATION. It runs estimateSky on those values, then calls findStars on the raw pixel buffer and takes the peaks from stars.peak. makeImagePlane sends 16-bit images to makePlane16. For float images it builds values and noData, sets saturation from imageSaturation and estimates the sky. Nowhere is a smooth gradient or bowl taken out, so the sky estimate and star detection both see the full sloping surface.

I want an optional BackgroundOptions pointer on both functions, defaulting to nullptr so existing callers keep their results. A small helper in the anonymous namespace fits the mesh with fitBackgroundMesh into p.background, then calls flattenBackground so the surface is replaced by its medianLevel. I replace it with the median level instead of subtracting it down to zero. That keeps the values at a realistic sky level, so estimateSky, the saturation threshold and any noise reasoning downstream still make sense. The helper passes noData only when the plane has some. 16-bit planes never fill it, so they pass nullptr. It also passes the plane's saturation, probably so the fit and the flattening can treat saturated pixels specially.

In the 16-bit path, star finding has to change once the background is taken out. findStars reads the original uint16 pixels, which still hold the gradient, so calling it would throw away the flattening. When background options are given I call findStarsInValues on the flattened values with p.saturation and a local StarFinderWorkspace, and take the peaks from peakValue, as the float path already does. When no options are given I keep findStars and stars.peak unchanged rather than switching every caller to the values-based finder. That keeps the default behaviour identical. In the float path the background comes out just before estimateSky, and the star finding that follows already works on the values.

For edge cases, a failed fit returns its status straight away, BadInput for options out of range. All the work happens on the local plane p, so *plane stays untouched on failure, as documented. Allocation failures in the fit still land in the existing bad_alloc handler and become OutOfMemory. The new background member of ImagePlane should read as "none taken out" when it has no cells, which is what a default-built plane gives when the option is off.

Elsewhere, the header needs the new parameters with their defaults, the background member and updated comments, including the BadInput case for bad options. DifferenceOptions gains flattenBackground with its BackgroundOptions, and the 16-bit subtractImages passes those options to both makePlane16 calls. Callers that build planes themselves have to pass the same options to makeImagePlane. The difference also gets its own residual-background pass before detection, but that belongs with the subtraction code, not here.

Tests should pin down a few things. With a null pointer, planes match today's output exactly: same sky, same stars, same peaks. With options on, a synthetic image on a strong slope or bowl should come out with a flattened sky near the median level and its stars still found. Options out of range should return BadInput and leave the output plane unchanged. Separate tests of fitBackgroundMesh itself should check recovery of known surfaces under stars, including crowded fields and a saturated star.